The screenshot test currently captures only the main window and the floor plan on the demo network. We also want a picture of the main dialog as a teacher sees it with the journal panel hidden and only the favourites list shown, and with a long favourite name, so the README can show that layout. The demo's start-up notice ("Réseau de démonstration : vous êtes prof01") should appear in the status line once, after the first listing's user count, and disappear on the next refresh. A long name should fit the list width, cut with an ellipsis, and not spill past the list.

Today the screenshot file has a single test, MainWindowAndFloorPlanOnTheDemoNetwork, which saves main-window.png and floor-plan.png. There is no picture of the favourites-only layout, and nothing checks how a one-time start notice reads in the status line or how a long favourite name is laid out. The header comment lists the pictures produced, so it has to name the new one as well.

I add a second test that builds its own setup: a TempDir, VEILLARD_NETWORK set to the demo copy, USERNAME prof01 and context PROFESSEURS.MONTVALOR. I write a dialog.ini with AffichePlus:0 and AfficheDroite:1 to hide the journal, and a groupe.ini with two entries in Latin-1 bytes. One is a deliberately long hyphenated name, "Marie-Angélique de la Fontaine-Beauregard", and the other is "Sébastien Lefebvre". The "S\xE9" literal has to be split from "bastien", because \xE9b would otherwise be read as a longer hex escape. The notice reaches the dialog through LorgneServices::startNote, set on the services built by TestServices::For(runner). That is simpler than faking it through the environment, but it means the dialog and its services probably need to support startNote, in files I still have to look at.

The test pins down three things. First, after ShowAndListFirst and one processEvents, the statusLine label starts with "Nombre d'utilisateur(s): " and ends with " - Réseau de démonstration : vous êtes prof01". So the note comes after the counts and is not a separate message. Second, the favorisList visual rect for row 0 is no wider than its viewport, which shows the painter elides the long name instead of widening the item. Third, clicking miseAJourButton through LorgneDlgProbe drops "démonstration" from the status text, so the note is shown once and not repeated.

One edge case is that the status checks need the real object names statusLine and favorisList on the dialog's widgets. If the objects are missing, findChild returns null and the test crashes instead of failing cleanly, so I should confirm those names exist. I also need QLabel and QListView includes. The screenshot is saved before the refresh, so the picture still shows the note.